Every presenter and handler setter (message box, status, recent files, end program, DoEvents, timer, sleep) swaps in a new callback with the same three lines of copied code. The setters should read as one plain "install new, return previous" step. This keeps them uniform and harder to get subtly wrong, and their behaviour must not change.

Right now SetMsgBoxPresenter and SetStatusPresenter in this file each do the same three steps: move the current callback out of its accessor into a local, move the new one in, and return the local. SetRecentFileSink, SetEndProgramHandler, SetDoEventsHandler, SetTimerSource and SetSleepHandler elsewhere repeat it word for word. std::exchange states that intent in one expression. It moves the new value into the slot and returns the moved-out old value, so the moved-from state is never left in view. I prefer it over a shared template helper because it is already standard and needs no new name. Each file that uses it needs an include of <utility>.

The edge case is a null or empty callback. std::exchange returns whatever was stored, empty or not, which matches the current code. The callers that restore the old presenter see the same result as before. The existing tests should keep passing unchanged. A useful check is to set a presenter, set a second one, confirm the first comes back, and then restore it. In the same pass I'm also folding the repeated loops in the startup-settings tests into a single helper, and three of the four case structs into one template.